When a sales invoice's customer is chosen before that customer's tax number, tax office, city or district has been filled in on the customer card, the invoice header keeps those fields empty. The e-invoice export then leaves them out even after the customer card is completed, and validation sends the user to fix the invoice's customer as well. The export should use the customer card's details wherever the invoice header has none, and still prefer what the header holds. Then older or early-created invoices can be sent without re-entering the buyer.

Today readHeader takes VERGI_DAIRESI, VERGI_NO, IL, ILCE and EPOSTA straight from SATIS_FATURASI_UST. The header copies those fields from the customer when the customer is picked. If the CARI_KART row was incomplete at that moment, or the invoice was created before these columns were filled, the header holds NULL or blanks for good. Filling in the customer card afterwards changes nothing in the exported UBL. That is why checkBuyer's message currently points at both "Müşteri Tanımları" and the invoice's customer.

I plan to fix this in the query. It will LEFT JOIN CARI_KART on H.CARI_KART_ID and wrap each of the five fields in COALESCE(NULLIF(TRIM(h), ''), c). The header still wins when it holds a real value, NULL and whitespace-only values both fall back to the card, and an invoice with no linked customer keeps working because the join is a LEFT JOIN. I could instead rewrite the header rows, but that changes stored documents. A fallback at read time leaves them alone. Since the fix now lives on the customer card, the validation hint can point only to "Müşteri Tanımları".

The test, detailsFilledInAfterTheCustomerWasChosen, stores an invoice and then puts the tax number, city and district on CARI_KART. On the header it sets IL to NULL, ILCE to a single space and VERGI_DAIRESI to "Balgat". The Basic export must show the card's tax number, city and district in the customer party, which covers both the NULL and the blank case. The tax scheme name must stay "Balgat", which pins down that a value present in the header takes precedence.